Several calls in the key-binary fuzz harness run past the line length the project's formatter enforces. The other files are being reformatted with the same style, so this file would otherwise keep failing the format check. The harness's behaviour should stay exactly as it is.

In LLVMFuzzerTestOneInput, two check calls are too long for the formatter's limit. The first takes a condition that joins three memchr tests on binary.path, binary.fileName and binary.md5. The second compares binary.version with keysmith::packVersion(version) and builds a message through versionText. The neighbouring files are being rewrapped by the same formatter pass, with wrapped arguments and continuation indents. Running that pass over this harness probably yields only these two rewraps, and I would rather apply them now than leave a format check failing.

This is whitespace only, so I break at the && operators and before the message argument and keep every expression, string literal and the catch of cKeyBinaryException as they are. No new test is needed. The fuzz target should still build, and a formatter check on the file should report nothing more to change.